Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, for example the `setAvailableFiles` override in the fake main window. Some wrapped calls break differently from how the formatter would break them, such as the `findItems` lookups in the folder dialog tests. A formatting check or a fresh formatter run therefore rewrites these files, which adds noise to unrelated reviews. I want these tests to match the formatter's output exactly, with no change to what any test does or checks.

The fake main window declares `setAvailableFiles` on one line that is longer than the formatter allows. The two folder dialog tests that highlight the oddly named folder wrap their `setCurrentItem(tree->findItems(...))` call in a different place from the formatter. They break inside the `findItems` argument list and align the continuation under the parenthesis. The formatter breaks right after `setCurrentItem(` and keeps the whole `findItems` call together on one indented line. A sibling test file has the same long override. Another file has trailing comments in a struct that are not aligned the way the formatter aligns them. So this is one consistent formatting pass across several files, not a fix to this file alone.

I want to take the formatter's layout as it is, not hand-wrap the lines some other way. Any other layout would just be rewritten on the next run. The parameters of the override go one per line, aligned under the first parameter. The `findItems` call moves onto its own continuation line.

Nothing about behaviour may change. The string literal `"d\xEF\xBF\xBDr"` and the `Qt::MatchRecursive` flag must stay byte for byte the same. The same goes for the expected path `site / "d\xEFr"`, the override's body, and the test names. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.